When the program runs as root, a settings file that the user made read-only still gets replaced on shutdown. A read-only settings file should stay untouched for every user, root included, with its contents and mode both unchanged.

Right now writeSettings skips the save only when the existing file is there and QFileInfo::isWritable() says no. That check asks about the current user's rights. Root is allowed to write anything, so for root isWritable() is true even on a file with mode 0444. Then QSaveFile opens the file, and because the folder lets the file be replaced, it swaps a fresh file in over the read-only one. The user's choice to lock the file gets ignored. I am keeping the isWritable() test and adding a check on the file's mode: if none of WriteOwner, WriteGroup or WriteOther is set, I treat the file as read-only. The existing failure path then does the rest, so reporting PathFileAccess stays the same.

The test makes the ini file owner/group/other read-only, changes a setting and shuts down. It then expects twelve boxes, unchanged bytes, and a mode, masked to the permission bits, that is still read-only.